Composing a notice on a very large picture keeps two full copies of it in memory: the decoded picture, plus a second, taller black canvas that it is copied onto. For pictures near the pixel limit, this doubles peak memory and can make the composition fail. Opaque pictures should need only one full-size buffer.

Today DecodePicture returns just the picture. DrawNotice then allocates a canvas in Format_RGB32, with kNoticeStripHeight extra rows when enlarging, fills it black, paints the picture onto it and draws the text. For a picture of up to kMaxPicturePixels that is two full buffers. QImageReader can read into a QImage I hand it when the format and size match. So I can give it an RGB32 image that aliases the top rows of a taller canvas and skip the copy. Enlarging the existing picture after decoding would still need a reallocation, which is why the canvas has to exist before the read.

The decoder's header only declares the picture, so I now return a struct with an onCanvas flag and the caller passes extraRows. After the read I trust the canvas only if the bits pointer, size and RGB32 format all still match. Alpha formats, other pixel formats, readers that allocate their own image, and EXIF rotation all fail that check and fall back to the plain picture. When the canvas is used, I zero the extra rows and carry over the colour space.

Text drawing becomes its own function, and device pixel ratio is reset to 1. The size limit still applies to whatever comes back. Tests should cover opaque and transparent inputs, a rotated JPEG, and a black strip in enlarge mode, and show the output matches the old path.